The GUI sources and their tests are formatted inconsistently with the JUCE conventions the rest of the code follows. Empty calls carry a space before the parentheses, as in `slider ()` and `getWidth ()`. Braced initialisers have no inner padding, and C-style casts are jammed against their operand. Wrapped boolean or bitwise expressions end lines with the operator. This makes the files awkward to read next to JUCE itself and produces noisy reformatting whenever someone edits them. I want these files brought to one consistent JUCE-style layout, with no change at all in behaviour, layout fractions, texts or colours.

Right now the main panel's constructor, `resized` and `paint` use a mixed style. Every empty call has a space before the parentheses: `subWaveSelector->slider ()`, `presetBarButtons.size ()`, `getWidth ()`, `toFloat ()`. The destructor and `resized` definitions are spelled the same way. Braced lists such as `presetBar[]{{"plugin_menu", ...}}`, `groupTexts[]{...}`, `widths[]{...}` and the range-for lists `{&cc1Box, &cc2Box}` have no padding. Casts read `(int)rndGroupSwitches.size ()` and `(float)(int)(0.048f * (float)h)`. The `setConnectedEdges` expression breaks after a trailing `|`. Calls with arguments, like `button (1)` or `setBounds (x, ...)`, already keep the space before the parenthesis. So the rule I'm after is the JUCE one: a space before a non-empty argument list, none before an empty one.

The cause is just that the formatter settings these files were written under differ from JUCE's. The fix is therefore mechanical. Empty call and definition parentheses get no leading space. Braced initialisers get inner spaces, `{ { "preset_select", {} } }`, while an empty `{}` stays tight. C-style casts get a space after the closing parenthesis, as in `(size_t) i` and `(float) (int) (...)`. Wrapped binary expressions break before the operator, so the second line of the connected-edges mask starts with `|`. Continuation lines of the preset bar and icon button tables need re-aligning under the new opening brace.

I considered only touching the lines near future edits, but that keeps the mismatch alive and every later change would drag unrelated reformatting along. I also considered switching the casts to `static_cast` while I'm in there. That is a semantic-looking edit in what should be a pure style pass, so the C-style casts stay and only gain the space. The same goes for the `place` lambda, the layout fractions, and the `jmax`/`jmin` clamps in `resized`. They stay exactly as they are.

A few details need care. The `rndGroupSwitches[(size_t) i]->button().setBounds (` line keeps the same length, since one space is dropped and one added, so its continuation line stays where it is. Calls that take arguments, such as `juce::translate ("TRI")`, `subWaveSelector->button (0)` and `fractionOfSize (x, y, w, h)`, must keep their space. Lambda bodies on the line after the signature keep their current shape.

The same style applies across the other GUI and test sources. That covers the look-and-feel's `applyEditorColours` and font table, the output panel, where the `volume` and `drive` initialisers also go on separate lines, and the editor tests with their helpers, `storedSize` returns and `placedChildren` table. The formatter configuration probably needs a look too, so that the next automatic run produces this style rather than reverting it.

Since nothing should behave differently, the existing editor tests are the check. The product-editor identity test and the placed-children bounds table, such as the main panel at 0, 0, 810, 630 and the grip at 787, 606, 24, 24, must pass with their expected values untouched. Beyond that, a formatting check in dry-run mode over these files should report no differences, so the style stays pinned.